Practice sets and search can hand out questions that sit on the user's running mock paper. Answers to those questions are refused until the paper is marked, so such a set can never be finished. Practice and search should leave out the questions of any open paper.

Today the mock store can only answer one question: inOpenMock tells whether a single question id is on an open paper. Open means not finished, not abandoned, and with ends_at no earlier than now minus the grace. Answer handling uses it to refuse answers. Practice selection and search know nothing of it, so they happily serve a paper's questions, and the user is left with a set they cannot finish. I'll declare a function in this header that returns all question ids of the user's open papers. inOpenMock then becomes a find over that list, so both share one query and one parse, and entries that are not arrays or not strings get skipped.

selectPractice takes an optional leave-out list and turns it into a NOT IN over bound parameters, so the SQL still counts toward the limit correctly. Search has no such hook, so I ask the index for the wanted number plus the size of the paper, filter the results, then trim to the wanted number. A test should start a paper that holds the one search hit and check three things: practice returns only the bank's other five, search finds nothing, and after marking all ten come back.